The tests for the shipped data folder read the road reflection tables (ZEV_JV1 to ZEV_JV6) and the lumen-method direct-share table (zev_str.dat) with small parsers of their own. They confirm the files are well formed, but they do not confirm that the program reads them correctly. A mistake in the real readers, such as a misplaced scale, a lost header or a swapped zone and spacing order, would still pass. These tests should go through the same readers the calculations use. They should also check that values between the table's keys come out right.

Today the data-folder tests carry two private readers. readRoadTableFile takes the title from an "@$" second line and the scale from the number before the last ")" on an "@$" line. It skips comments and lines with fewer than four characters, expects 21 comma fields, uses the first data line as the beta keys and keeps at most 30 rows. readLumenMethodFile gathers the non-comment lines of zev_str.dat as flat rows of ten numbers. Zones and spacings are then picked by hand with zone * 3 + 2. Both rely on the fields and number helpers in DataFolder.h. All of this duplicates the format, so the assertions test the test's own reading of the files and not the program's.

I will point the tests at the program's readers instead. For the road tables, a small helper loads the table with RoadTable::read from roadTablePath(shippedData(), n). It fails the test if nothing comes back and falls back to an empty table so the following assertions still report. The title now comes from roadTableTitle, so the check that the surface name starts at position 1 runs against what the program would show. The grid assertions check the same things on the reader's fields: scale 0.1, the twenty beta keys, 29 rows, and tangents 0, 2 and 12 at the front, at index 8 and at the back. They also check that the header was recognised and that no incomplete lines were recorded. Those two checks matter because a silently skipped row would otherwise only show up as a wrong count.

For the surface check, I replace the hand-picked r[8][0] / r[0][0] with lookup(0.0, 2.0) / lookup(0.0, 0.0), which still sits exactly on the keys. I also add one point between keys for R3. At tan 0.5, beta 5 and 10 both hold 339. At tan 0.75 they hold 353 and 339. So bilinear interpolation at beta 7.5 and tan 0.625 must give (339 + 346) / 2. This pins both the argument order of lookup (beta first, then tangent) and that it interpolates instead of snapping to a key.

For zev_str.dat, readLumenMethodTable fills a LumenMethodTable from shippedData() / kLumenMethodTableFile, and the test expects LumenTableError::None. The table is indexed as [line][zone][column]. The closed-form check that used row zone * 3 + 2 becomes table[2][zone][9]. That holds only if the reader puts the third spacing line of each zone at index 2, so this test also guards the reader's layout. The monotonic check walks every line, zone and room index with the same 1e-4 slack as before.

The old test that counted 27 lines and bounded every share to 0..1 goes away. The count is now the reader's business, reported through its error value. Whether the reader should also reject shares outside 0..1 still needs a look in the reader itself; the tests no longer bound every share.

Once both parsers are gone, fields and number in DataFolder.h have no users. I will remove them along with the cstdlib include. shippedLines stays, since the other table tests in this file still use it. The header comment of the file should drop "otherwise checked against the file formats", because every table here now goes through a reader. The sample-calculation tests for the lumen method and the road passes probably lean on the same shipped folder. Tests that read the tables correctly here make failures there easier to place.